The steel code check tests cover too little of the printed report. Nothing checks, for each section shape, the full report: slenderness lines where they belong, hollow sections' higher permissible stress and shear, and a span restrained at intervals printed down to its last interval. Non-default units are not checked either, nor the deflection limit exactly on its boundary, nor ratios over 1000, nor upward deflections. A regression in any of these would go unnoticed on a report engineers sign off. I want tests that pin the exact text for these cases.

SteelCodeCheck writes its report into Txt.SteelCheckLines, and the existing SteelCheckTest cases mostly look at single numbers such as Model.Pbc or at a few lines. The formatting differs by section family, and those differences are what a refactor is most likely to break. Beam, RSJ and RSC print span length, the Le factor text, Le and Le/ry. RSA takes table A1 for pbc but prints no slenderness. Tube and Box use 180 N/mm^2 and a shear stress of 125 instead of 110. So I want one table-driven test that runs all six shapes over the same beam and compares the whole report, not a sample of lines.

The beam needs to reach the interval code. Span 1 is 3 m with Le 2 m. Span 2 is 4 m, restrained at its middle through SpanOptInt, EffLength and RestraintPos, so it splits into intervals 1..101 and 101..201. I put a hogging moment of -123.46e6 in the first interval, so the test shows the magnitude is used, and 1234.56e6 in the second. That second value also checks four-figure output above 1000, printed as 1235. With ry 20 and Le 2000, Le/ry is exactly 100, giving pbc 145 from the table. Ixx 1e9 and y 100 make Mp easy to work out, and Av 500 gives Vp 55000 or 62500. I write the expected ratios with their arithmetic in the comments so anyone can check them by hand. I build the expected text in pieces, adding the slenderness lines only when the shape has them. That way the shapes share one expectation instead of six nearly identical copies.

Besides the text, I check the stored results that other code reads. CaseCheckFailures must be zero. CheckResults[1][2][2] and CheckResults[1][27][0] must hold the governing interval ratio, and ShearRatios[1][2] the span 2 shear ratio. This catches a report that looks right over stored numbers that are wrong.

Units come next. I rerun the RSC case with N, N-mm, mm, cm and kN/m^2 and check the lines that carry a unit by index. Each factor gets exercised: pbc becomes 145000 kN/m^2, the interval moments show as whole N-mm values, and deflection shows as 0.600 cm. Checking only those lines keeps this part from duplicating the full comparison.

Deflection gets its own test because its boundary is easy to get wrong. The limit is span/360 for a span and length/180 for cantilevers, and a deflection exactly on the limit has to pass. A 3600 mm span with 1800 and 900 mm cantilevers makes 10, 10 and 5 mm exact. Going to 10.01 and 5.01 must add LHC, SPAN and RHC DEFLECTION HIGH, while the ratio still prints rounded to 1/180 or 1/360. Then ratios of 1500 check that large ratios print in full. A negative LH deflection checks that the ratio is shown without its sign. I use a Box so no slenderness lines move the line indices (12, 22, 32).

Edge cases worth keeping in mind: the interval with the largest moment is found by absolute value, the zero-moment span 2 still prints its interval blocks, and 145e6/180e7 prints as 0.081 in the span line but as 0.0686 style in interval lines. The tests pin these as they are now. Related timber and analysis tests are being extended alongside, but this file needs no helper changes beyond the fixture functions it already uses.